Addresses are turned into "a.b.c.d" text for every message and log record, and the current formatting costs more than it should on that hot path. It should get cheaper while the text stays exactly the same, including for the most extreme signed values a wire address can hold.

Right now lowByteAddressText and signedAddressText each build a "%1.%2.%3.%4" QStringLiteral and chain four arg calls. That means parsing the format and making a temporary string at every step, and it happens for each message and log record. I want one small helper, templated over the number container so it takes both the uint8 octets from lowByteOctets and the int16 WireAddress. It writes each value with std::to_chars into a stack buffer, puts dots between them, and makes a single QString::fromLatin1 from the result. Casting each value to int first keeps the two element types on one overload. The 32-char buffer is enough: the longest field is "-32768", so four of those plus three dots is 27.

The existing test only covers small values and 300/-1. I'll add a WireAddress of {-32768, 32767, 0, -256}. It should check that the signed text keeps both the sign and the full width, giving "-32768.32767.0.-256". It should also check that masking the low byte gives "0.255.0.0", since 0x8000 and 0xFF00 both drop to zero. This way the test catches any truncation, a buffer that is too small, or sign mistakes in the new path.